The database test-support code does not follow the project's formatting rules. Running the formatter over it rewrites many lines, so every unrelated edit drags in whitespace churn and reviews get noisy. Some lines also run past the column limit, and one-line function bodies, unaligned initialiser lists and long string concatenations read differently from the rest of the tree. I want this file brought in line with the formatter's output, with no change in behaviour, so that a format check comes back clean and later diffs show only real changes.

The file holds the admin connection used by the tests (`PgAdmin`) and the per-test database wrapper (`PgDatabase`). Several short members are written with their body on the same line as the signature: the destructor, `Exec`, `SocketDir`, `Port` and `Admin`. The `values[]` array in the `PgAdmin` constructor wraps without column alignment. The SQL strings built in the `PgDatabase` constructor and in `CreateRole` wrap at points the formatter would not choose, and at least one of those lines runs past the column limit. None of this is wrong at runtime, but the formatter disagrees with almost every one of these spots.

Rather than adjusting lines by hand, I'll run the project's formatter over the whole file and keep its output, even where the result looks a bit odd. The clearest case is `PQsetNoticeProcessor`, where all the arguments, including the empty lambda, move onto a line of their own after the call opens. I could fight that with format-off markers or rewrite the call to dodge it. But that would mean a hand-kept exception every later formatter run has to respect, and the point of this work is that the tool's output is the only standard. The same reasoning covers expanding the one-line bodies into three lines. It is more vertical, but it is what the configuration asks for.

The main thing to check is that reflowing changes only whitespace and where lines break, never tokens. The schema setup concatenates `create schema`, `authorization`, `set role`, the contents of `app_schema.sql` and `reset role`. `CreateRole` builds a `create role ... login password '...'; grant usage on schema ...` statement. The formatter moves the `+` operators and breaks lines between operands, but it must not split or merge string literals. So the SQL sent to the server has to come out byte-for-byte the same, including the `;\n` separators and the quote around the password. The connection keys and values also keep their order, so the `keys[]` and `values[]` pairs still match.

The same formatting pass probably applies across the rest of the database code and its test support. That includes the connection and cancel-handle destructors, the `Result` accessors, the cluster start-up helpers with their indented access labels, and the parameterised logon tests. I'll do them together so the tree settles in one step. Any real behaviour changes that land alongside, such as new shutdown handling, should stay clearly separate from the whitespace edits in review.

Since behaviour must not change, no new test is needed for this file. The existing suite that creates databases, roles and admin connections should pass unchanged, which confirms the SQL and connection parameters survived the reflow. The formatter run in check mode should then report nothing for this file, and that is the condition to keep holding.